The Playlists page is hard to start with. With no band selected, or a band that has no playlists yet, its grid just sits blank and gives no hint of what to do next. The page should say why it is empty and offer a one-click way forward: add a band, or create the first playlist. The window's Edit menu and keys should also reach this page's add, edit and delete buttons and its grid, as they do on the other pages.

Right now the ListsPage constructor wires up DBGrid2 and cb2 and registers the band-dependent views. Nothing tells the user why the grid is blank. PageBase now offers makeEmptyHint, which builds a hint over a grid. Its first case is NoBandHint, with an "Add a band" button that emits bandWanted. followBand calls reconsider on the hint when the band changes. So all I need here is the page's own case and rule, as ProfilesPage has. I add a case, hintNoPlaylist, whose button clicks btnLadd. Clicking keeps the page's normal add path, so I don't call the slot myself. The button shows the add shortcut text. The rule returns NoBandHint when the context has no band. It returns the no-playlist case when cb2 is empty, and EmptyHint::None otherwise. I judge emptiness by the combo count, not the grid rows, because an existing playlist with no songs is not the same situation.

I also call setEditControls with btnLadd, btnLmod, btnLdel, no search box, and DBGrid2. The page has no search widget. A test should check each of the three states. It should also check that adding the first playlist clears the hint. That depends on reconsider running at that point, which still needs a look.